When a file in the project folder has two names (a hard link), and it is edited through one of them, only that name is reported as changed. The other name keeps its old content hash in the snapshot, and peers never see that change. The change should be reported for every name of the file.

The file watcher reports an edit only for the path that was written. When the snapshot is updated from that path, it rehashes that one entry. Any other name pointing at the same file keeps a stale hash. Today, writing "two, through b" into docs/b.txt would update docs/b.txt. But a.txt would still carry the hash of "one", and the project's file manager would report only docs/b.txt. I could make the watcher itself somehow report all links. The sturdier approach is probably to have the snapshot, when it reads a changed file, recognise other recorded names of that same underlying file and refresh them too. That likely needs the snapshot to keep some file identity, and the snapshot tests need a matching case.

At the manager level, the test links a.txt to docs/b.txt, with the second name in a subfolder so that directory handling is exercised. It then writes through b. The test waits until a.txt is reported, since a.txt is the name the watcher never mentions. It checks that docs/b.txt is reported as well, that both entries carry the new hash, and that the snapshot's counts still agree with its entries.